The colour combo box handles two things poorly. Typing a letter should jump to the colour whose displayed name starts with it. Typing "r" should find Red, and pressing "g" again and again should step through the colours that start with g. Right now that does not work properly. Separately, when the list opens it is only as wide as the combo, so long names such as "GradientInactiveCaption" are cut off next to their swatch. Typing should search the names people actually see, and the open list should be wide enough to show the longest one.

The items in the colour combo are identifiers such as "clRed". The drawn label comes from GetColorName, which gives "Red". Any type-ahead that matches against Items() therefore looks at strings the user never sees, and typing "r" cannot land on Red. The fix is to give the base combo the visible text for each index. Overriding ShownText to return GetColorName(Index) does that. This is better than renaming the items, because the rest of the code and the stored values depend on the "cl" identifiers.

Width has the same kind of cause. The base drop-down sizes itself from the combo, and only the owner-drawn colour combo knows where its label starts. I'll add ItemWidth, computed the way DrawItem lays each item out, with equal room after the text as before it. The custom-colour dialog entry, when DialogEntryShown, is text only: 2 pixels, the text, then 2. A colour item in csColor style shows no text, and neither does clNone, so both return 0. For any other item the label starts at 2 when there is no colour or the style is csText. Otherwise it starts at FIHeight + 8 + 6, and the name and 2 trailing pixels follow. The open list takes the largest of these values but never shrinks below the combo. Whether the base class combines these values exactly that way still needs a check.

The edge cases matter. csColor has to leave the list at the combo's own width. The list needs its frame and vertical scroll bar added on top of the item width. Text must be measured with the combo's font, not the default canvas font.

For typing, the behaviour I want is the usual one. A single letter typed after a pause looks from the item after the current one and wraps around, so repeated "g" cycles Green, Gray, Green. Several letters typed quickly match from the current item onward, so "b", then "l", then "a" goes Blue, Blue, Black. A string that matches nothing, such as "z", leaves the selection alone. With the list open, letters only move the highlight. The field shows the highlighted colour, but SelectedColor's change notification waits for Enter.

The tests should pin down all of this. A sequence of keystrokes, with AdvanceTime pauses of 1001 ms or 200 ms, checks the selected colour after each step. The total count of change notifications should be 7, because the no-match "z" and the unchanged "bl" must not fire. An open-list case types "y" and checks ListBox().ItemIndex(), SelectedColor() and zero changes, then presses Enter and expects the list closed with one change. For width, I'll build the combo with default and system colours. I measure "GradientInactiveCaption" on a scratch bitmap using the combo's font, and first assert that it is the widest name and that the item plus 2 pixels of frame is wider than the combo. The expected DropDownWindow width is then 1 + item + SM_CXVSCROLL + 1. ListBox().ClientWidth should equal the item width exactly, and in csColor the drop-down should equal the combo's width.

The test file needs platform/Bitmap.h for the scratch canvas and platform/SystemMetrics.h for GetSystemMetrics.